The return statement in V128::MulDivTrunc32 is one very long line, much longer than the lines around it. It is hard to read and probably over the project's column limit. It should be wrapped to fit the project's formatting style, with its behaviour left exactly as it is.

MulDivTrunc32 converts a, b and c from int32 to float. It multiplies a by b, divides by c, and truncates back to int32 with _mm_cvttps_epi32. The whole chain sits on a single return line. That line runs well past the width of its neighbours, and probably past the project's formatter limit. I want to break it after the outer _mm_cvttps_epi32( call and put the multiply and divide on an indented line. That follows the nesting of the expression and keeps the three cvtepi32_ps conversions together. I am not reordering the operations or adding temporaries, because any change to the order of the float operations could change rounding.

This is formatting only, so no behaviour changes and no test needs to pin anything new. Existing tests of the blend math should pass unchanged. Lookup16 is also long, but it may already be within the limit, so I am leaving it alone.